The class and header names across the codebase are cryptic, inherited abbreviations. Examples are CalCaptl, Income, CdnMort, CalcInpt, MenuMain, calcaptl.h and table1.h. The folders mix concerns too: the workspace sits under app/, and the grid and dialogs sit under common/. Newcomers cannot tell what a window does from its name. The capital-required and retirement-income windows should carry names that say what they are. Their headers should live under descriptive paths, with core types and widgets grouped sensibly. Every user of them, including benchmarks, needs to keep building.

This benchmark file drives two tool windows. The capital-required window is currently tw::CalCaptl from calc/calcaptl.h, and the retirement-income window is tw::Income from calc/income.h. It builds each window with a Workspace and a no-op back callback, shows it, and clicks the "Calc" button. The same windows are also fed precomputed texts through the fillGrid template, using capitalGridRows and retirementGridRows. The file includes app/workspace.h and common/grid.h as well. Once the project-wide rename lands, none of those names exist, so this file has to follow. The plan is CapitalWindow and RetirementWindow in calc/, Workspace under core/, and Grid under widgets/.

The rename is mechanical here. The benchmark logic, the "Calc" control name, the "$" currency symbol and the model functions computeCapitalRequired and computeRetirementIncome all stay as they are. Only the header paths and the two type names change. calc/capital.h and calc/retirement.h keep their names because they already describe the pure calculation code. I keep the benchmark function names, IncomeWindowCalculateAndShow and IncomeGridPrecomputedTexts. Renaming them would change the reported benchmark labels and break comparisons with earlier output, and the comment describing what the benchmarks measure still reads correctly.

The same sweep has to reach startup's registerTools, the access-key and title-fit test, and the mortgage benchmark. MenuMain becomes MainMenu, and the other windows get descriptive names such as SavingsWindow and MortgageWindow. No new tests are needed. The check is that everything compiles and links, that the existing UI test still finds each window's controls, and that these benchmarks still locate the "Calc" button and run. Any leftover include of the old paths should fail the build loudly, which makes it easy to catch.